FileTimeOf picks which of a file's times to read with a bare int: 0 is creation, 1 is last write, and any other value is last access. Call sites read as FileTimeOf(path, 1), which says nothing to the reader, and a typo quietly falls through to the access time. The choice of time should be explicit and checked at compile time.

Today FileTimeOf takes an int kind and chooses with kind == 0 ? creation : kind == 1 ? lastWrite : lastAccess. Every value except 0 and 1, including 7 in the test, lands on the access time. That catch-all is the real hazard, because a wrong number never fails, it just reads a different time. A strongly scoped enum with Creation, LastWrite and LastAccess closes it, since ints no longer convert implicitly. I'd rather do that than add named int constants, which would still let stray numbers through. The header comment keeps the missing-file and outside-DOS-years rules and only drops the numbering.

Callers have to change with it. VersionStamp passes 1 and needs LastWrite. Other callers of FileTimeOf probably exist and still need a look. In the test, the "any other kind" case with 7 can no longer be written and should go. The remaining checks keep the same expectations under enum names: last write on the 2-second step, access time, creation being recent, missing file giving 0, and the 1970 date.